The platform layer's memory and dialog interfaces are awkward for their callers. Memory sized from the world file is taken as a 32-bit count, so the callers that multiply rows by width must narrow the result themselves. Callers must also free each block by hand, and they can't count on the memory being zeroed. The Yes/No/Cancel question returns a bare int that is compared to loose constants. Each backend also keeps its own answer type, and the size of the shared file-name buffer sits outside the platform layer. I want these interfaces typed and owned by the platform layer, with the same runtime-error limits as today.

Today AllocateMemory takes a std::uint32_t and promises runtime error 204 at 2^31 bytes or more and 203 when the system runs out. The export code multiplies a row count by a width in 64 bits, so it cannot honestly pass that product through a 32-bit parameter. A large product would be cut off silently, and a wrapped size could slip under the 2^31 check. That is why the bitmap code uses std::vector, which gives no runtime error 204. I'll widen the parameter to std::uint64_t so the implementation sees the true size and the 2^31 test means what it says. I'll also document that the memory comes back zero-filled, since the export's stored buffer depends on its pad bytes being zero. The implementation still needs a look to make sure it really does zero the memory.

For ownership I'll add a unique_ptr over T[] with a deleter that calls ReleaseMemory, plus a typed Allocate<T>(count). The count-times-sizeof multiplication can itself overflow 64 bits. When count exceeds UINT64_MAX / sizeof(T), I'll pass UINT64_MAX so that case still ends in error 204 and doesn't wrap to a small size. I prefer this to having each caller do the arithmetic, because the bitmap chunk code will call it twice, once for each of its buffers.

The dialog answers become a scoped enum Answer with Cancel = 2, Yes = 6 and No = 7, the values Windows uses. The Windows backend maps IDYES and IDNO and sends anything else to Cancel, which covers a closed box or a failed call. The terminal backend can drop its own terminal::Answer and return platform::Answer directly. JudgeMessageBoxAnswer then should return std::optional<Answer> in place of 0 for no answer, and any callers that compare against kIdYes and the other constants need updating. The file-name buffer size of 320 moves into this header as kFileNameBufferSize, so the driver's dialog setup can refer to platform::kFileNameBufferSize. SkipInFile goes away; I should confirm nothing still calls it.

Tests should pin down three things. Allocate with a huge count reaches error 204 and does not wrap. A size just under 2^31 is accepted while 2^31 is refused. Fresh memory reads as zero. The terminal answer parsing should also map y, n and c to the matching Answer, and unparseable input should come back as Cancel.